The clock form decides for itself whether the window may be composited, by checking the platform name for X11 or Wayland. That knowledge belongs with the compositing watcher. It should be asked in one place, so other windows and the form cannot drift apart.

Today frmClock::Form_Load reads QGuiApplication::platformName() and sets Qt::WA_TranslucentBackground when the name is "xcb" or starts with "wayland". It does this before the window is made, because an alpha channel has to be asked for up front. Right after, it creates a CompositingWatch, which already makes its own platform checks in its constructor, for example to mark native Wayland. So the rule about which platforms can composite is split between the form and the watcher. I move the test into a static CompositingWatch::MayComposite() holding the same two comparisons. It has to be static: the form needs the answer before it constructs the watcher, so an instance method or Now() would come too late.

The form then calls MayComposite() and no longer needs the QGuiApplication include. I should check whether anything else in the file still depends on that header through this include. A test should pin down that the result stays the same for "xcb", for "wayland" and for names that start with "wayland", and that other platforms get no translucent background.